The `logout`, `handle-url` and `create-profile` commands are recognised on the command line but only report that they are not yet available. Users need them to work. `create-profile` should check the profile name and the portal address against the allowed domains, then record the profile without signing in, with options for auto-login and for making it the default. `logout` should tell a running instance serving that profile, or remove the profile's stored credentials when no instance is running. `handle-url` should turn a scheme link into a launch, or fail with "Unknown URL command: <link>". Scripts rely on correct exit codes.

Today `evaluate_cli` yields `Logout`, `HandleUrl` and `CreateProfile` actions, but `main` sends all three to `not_yet_available`. `logout` and `handle-url` also need the single-instance handler, and that is not built yet. I want the logic in the cli module and `main` to do only printing and exiting. This follows `print_credentials`, which returns a `CliAction` instead of writing and quitting itself. So `create_profile` returns `action::Print` or `action::Error`, and `handle_url` returns a `tl::expected` holding the `LaunchRequest` or the error text. Both can then be tested without a process exit. `logout` takes an `IPCProtocolHandler` and tries `send_logout` first. Only when no other instance accepts the request does it delete the credentials file itself. That way a running instance stays the one that owns its session.

For `create_profile` I check the profile name first, because it ends up in a file name. I return the shared `INVALID_PROFILE_NAME_TEXT` message. Next I parse the address with `utils::Url::parse` and check it with `commands::validate_portal_url` against `settings.valid_domains`. The region comes from the second element of `utils::host_labels` on the host, and stays empty when the host gives none. The display name comes from `config::portal_display_name`, which strips leading "https://" and trailing slashes. I still need to confirm that `qel_config::write_profile` takes the profile, region, portal, settings, the two flags and both paths in the order I pass them.

Other changes are needed too. The header gains the three declarations and the config and protocol includes. In `main`, I create the handler over the XDG cache directory and register the URL scheme before `evaluate_cli` runs. `main` then maps the results to exit codes and refuses an invalid logout name. Tests should cover these cases: an invalid name, an unparseable URL, a domain that is not allowed, a host with no region labels, the exact success text, `logout` falling back to deleting the file when `send_logout` fails, and `handle_url` producing the "Unknown URL command:" error for links that are not launch requests.